When the controller is on the bus but the logged-in user may not open it, the start-up message box says only "Hardware detection failed.", the same as when no controller is present. The one-line hint goes to stderr, which a user who starts the program from the desktop menu never sees. In that case only, the message box itself should name the node, say it may not be opened by this user, and give the fix: install the udev rule, then unplug and replug the controller. Every other failure keeps the plain message.

Today FormatAccessHint does two jobs in one loop. If there is no device handle, it looks for an open failure whose path names the controller and whose reason is EACCES or EPERM, and then builds the stderr line. OnInitDialog prints that line and then always shows the fixed text "Hardware detection failed.". I want the message box to report the same case, so I am splitting the search into DeniedController. It returns the first matching OpenFailure, or null. Both FormatAccessHint and a new AccessProblemMessage use it, so the stderr line and the dialog cannot disagree about when the case applies. AccessProblemMessage starts from kDetectionFailed, the same constant the dialog falls back to, so the plain text lives in one place. The start-up runs in English, so the message is English text. The node and the rule name are widened with a character-by-character append, which is probably fine for ASCII paths.

The tests should pin down three things. In the denied case the text starts with the plain line, names the hidraw node, names the rule and says "replug", and the caption is unchanged. A non-controller device refused with EACCES, or a controller failing with EBUSY, must still give exactly the plain message. Stderr should still carry exactly one line.